When the last remaining plugin instance is removed through the instance panel, its processor can be left still holding an active editor. Removing the final instance should also tear down that processor's editor. Otherwise the processor can keep a dangling or orphaned editor if anything still refers to it.

The panel test RemovingSelectsTheNearestRowAndTheLastLeavesNothing already checks what happens after the last row goes. The instance count drops to 0, no row is selected, the remove button is disabled and panel->getEditor() is null. None of that says anything about the processor. The panel may drop its own editor pointer while the processor's getActiveEditor() still refers to it. When rows remain, the editor gets replaced by the next selection's editor. For the final instance nothing replaces it, so this is probably the case where teardown is missed. I need to check how the panel and host handle editor deletion on removal and make sure the editor is destroyed before or alongside the node being dropped.

To pin this down in the test, I hold a juce::AudioProcessorGraph::Node::Ptr to instance 0 before removing it, so the processor outlives the graph's removal. I assert that its active editor is non-null beforehand, so the later check is meaningful. After the removal I expect getActiveEditor() to return nullptr.